Today characterize can only reach a bench DMM through its LAN socket port (TCPIP0::HOST::PORT::SOCKET or HOST:PORT). Many bench meters on real benches are attached over USB (USBTMC), RS-232 or GPIB instead, so they cannot be used. I want characterize to accept a meter on any of these connections, using the VISA-style resource names people already know. For serial that also means the line settings and line end; for GPIB it means the "++" adapter the meter sits behind. I also want two things that work without a board: a way to list the meters connected to this machine, and a way to send a meter a few SCPI messages and see what comes back. The help text and exit statuses should describe all of this.

Right now the help text limits --meter to TCPIP0::HOST::PORT::SOCKET or HOST:PORT. BenchMeter is built from a MeterResource and owns a MeterConnection, which is a socket. The only ways a meter fails during the run are silence past its timeout (2 s + 6 x avg x NPLC / 50 s) and a dropped connection, and both of those stop the run with exit 5. A DMM on USB, on a serial line or on GPIB has no way in at all.

To fix this I will make BenchMeter hold a generic scpi::client::Instrument, opened from an InstrumentResource together with ConnectionOptions. Each transport can then live behind a single interface. The other approach the code points toward would be to give MeterConnection extra branches for each transport. I would rather not, because the benchmark also needs a bare exchange on the same connection, and the new meter command has to talk to an instrument without the DMM setup. A plain Instrument that BenchMeter wraps serves both. Resource() will come from instrument_->Describe(), so error messages name the meter the same way whatever the transport. ConnectionDetails() will carry transport facts such as the GPIB adapter's ++ver, and characterize's JSON will report that as "gpib_adapter".

Each transport has its own details, and the help has to state them precisely. USB ids may be written in hex or decimal. Serial accepts BAUD[,8N1][,none|rtscts|xonxoff|dtrdsr] and defaults to 9600,8N1,none; dtrdsr only works on a port that has modem lines. --eol chooses lf or crlf, with lf as the default. A serial meter gets SYST:REM before *CLS. A GPIB address runs from 0 to 30 and only works through --gpib-adapter, which is either a device path or HOST[:PORT] with 1234 as the default port. On top of silence and a drop, there are now new ways to fail: the meter gets unplugged or sends garbage on the line, and both count as exit 5. A meter that never answers *IDN? is unreachable, which is exit 3. I will also make sure nothing is written to the DAC before the meter has answered, so a bad resource name cannot leave the DAC moved.

Two commands that don't need a board come with this. "meters [--identify]" lists the USBTMC instruments and serial ports as resources, with manufacturer, product and a "problem" field explaining any missing detail. It exits 0 even when it finds nothing, because an empty list is a valid answer. "meter RESOURCE [MESSAGE ...]" sends each message, prints the replies to the ones ending in ?, falls back to *IDN? when no message is given, and then prints the error queue on stderr, exiting 1 if the queue held errors. I need to update the exit status paragraph to match, and document the JSON shapes for both commands.

Outside this help text, the command-line parser needs to produce MetersCommand and MeterCommand, and characterize needs to accept the connection options. The characterize-pace benchmark has to switch from TARNEL_METER_ADDRESS alone to an optional resource argument plus serial settings, and it should take its bare readings through BenchMeter::Connection() rather than opening a second socket.

The tests should pin down a few things. A bare /dev/ttyUSB0 should normalise to ASRL/dev/ttyUSB0::INSTR. --serial 19200 should set the baud. The messages should stay in the order given. With no message, the list should be just *IDN?. There are also usage errors to cover: a missing resource, an unparseable resource, GPIB with no adapter, --gpib-adapter on a meter that isn't GPIB, and options or stray words passed to meters.